The word editor's Aiuto menu offers only Informazioni, with no way to open the user guide from inside the program. Users of the editor should be able to open the guide from that menu, and with the standard help shortcut.

Right now FinestraParole::costruisciMenu builds the Aiuto menu with a single entry, mnuInformazioni, which calls informazioni(). There is nowhere in the editor to reach documentation. I want a "&Guida" entry placed before Informazioni, built with the same azione helper so that it gets an object name (mnuGuida) like the other entries. It should use QKeySequence::HelpContents, so the platform's usual help key works rather than a key I pick myself.

For the action I reuse the guide viewer from editor/Guida.h. It takes the parent window and the guide file, which guida::file works out from QCoreApplication::applicationDirPath(). Because the path depends on where the executable sits, I still need to check what the viewer does if that file is missing. The editor's main now loads Qt's translations, probably so the viewer's stock widgets show Italian text. A test should confirm the Aiuto menu holds mnuGuida with the HelpContents shortcut and that Informazioni still follows it.